Sorting a song's events into play order after reading it runs a full general-purpose stable sort every time, even when the events are already in order or arrive as a few ascending stretches, one per track. On big files this is slow and keeps the app busy without giving way to other work. The sort should take advantage of that near-ordered input, return at once when nothing is out of order, and still keep equal keys in the order they came in.

Today SortEventsByKey fills an index vector with iota and runs std::stable_sort over it, comparing keys[a] < keys[b]. It then rebuilds sortedKeys and sortedEvents from that order, moving events out of the original vector. This throws away structure the input nearly always has. A song read track by track is a concatenation of ascending runs, one per track, so a general sort does far more work than needed. It also has no point where it can call Platform::Yield during a long sort. My plan is a single scan that records where each run starts, meaning every i where keys[i] < keys[i-1]. If there is only the start at 0, the input is already sorted and I return before allocating the order and merge buffers. Otherwise I append n and merge neighbouring runs in pairs with std::merge into a buffer, then swap, until only one run is left. That takes about log2(runs) passes, and I can yield after each merge.

std::merge is stable: on ties it takes from the first range, and earlier runs come first. So equal keys keep their input order, as stable_sort did. With an odd number of runs, the last run gets hi = mid and is copied across by a merge with an empty second range. Empty input and single-element input both find one run and return early. The test should feed random keys with many ties, and some already-sorted lists, for sizes from zero up. It should check that the result is ascending, that each key still belongs to its event, and that equal keys keep ascending original positions.